The block driver remembers which channel pointers met no input, so it can skip the overlap test on later blocks. It must not let that memory outlive a change in block length. When a host keeps the same buffers but sends a longer block, an output can reach into an input. The plug-in then has to work on a copy, or it reads input it has already overwritten. When the block shrinks back, the copy is no longer needed. Results must match those of the plug-in on separate buffers at every block length.

The driver has a shortcut. Once a set of channels is known not to meet any input, a later block on the same pointers probably skips the overlap test and hands the host's buffers straight to the plug-in. That is only sound if the earlier test covered as many frames as the current block. Overlap depends on both pointers and length. In this layout the left output starts 64 floats after the left input, so the two meet only when a block is longer than 64. If the memory is keyed on pointers alone, a 64-frame block followed by an 80-frame one reuses a verdict that no longer holds. The plug-in then reads input it has already overwritten. I still need to look at how the driver stores that memory.

I want to keep the shortcut rather than drop it, because testing every output against every input each block costs the steady case something for nothing. The memory should carry the frame count it was established for. A block on the same channels that is no longer than that count can reuse it, and a longer one is tested again. A block that does overlap must not leave behind a stale "clear" verdict. A later shorter block should then be judged on its own and run in place again.

The test drives a ChannelMixer with blocks of 64, 32, 80, 64 and 64 frames on fixed host pointers, where only the 80-frame block makes an output meet an input. It checks whether the plug-in saw the host's left input pointer or a copy, expecting a copy only at 80. It also compares every output byte for byte with a second instance run on separate vectors. The 32-frame block after the 64 checks that shrinking reuses the memory, and the two 64-frame blocks after the 80 check that the overlap is not sticky.